Today the trial history only records the pool a trial's random groups were drawn from. Practice can come from other kinds of material, and the history cannot say which one a trial used. The history should record the practice material itself, with random groups from a pool as one kind among others. Files already on disk must be brought forward with every existing trial kept and counted. A file whose upgrade is given up must still accept new trials.

The schema header is at version 2, where trials, day_counts and character_counts key on pool_id and pools hold a text. RunningCounts::Add takes a poolId. I am moving to version 3. The pools table becomes materials, its text column becomes identity, and every pool_id becomes material_id. Each old pool P gets the identity "groups:P", the MaterialId text for random groups. I rename the tables and columns with ALTER TABLE instead of rebuilding them, because renaming only rewrites the schema. For the same reason the index trials_by_pool keeps its old name: rebuilding it would read every trial in a long history.

When an upgrade is given up, the connection keeps writing in the pre-3 form. In that case a trial's material has to be stored as pool text. The new PoolTextOf handles this: random groups store their pool, and any other material stores its full identity. A later upgrade has to leave those identities alone and not wrap them in "groups:". I tell them apart because a pool is upper case, while an identity starts with the lower-case letter of its kind and contains a colon. The renames are written longest first, so a new identity never collides with a text that is still waiting to be renamed.

Tests should pin down a few things:
- a version 2 file migrates with its ids and counts intact;
- the pool texts turn into "groups:P";
- identities already present survive the migration unchanged;
- PoolTextOf round-trips both kinds of material;
- a connection on an old file still writes to pools and pool_id.

The reader and the connection's statements also need renaming to material and identity.